The parameter file reader quietly accepts numeric values that are only partly a number or are empty. For example "Surf=2x" is read as 2, and "Left=abc" or "Left=" are read as 0. The user's file is then silently altered. Such a file should be refused, with a message that names the offending key and value.

The merit-function reader already has a private check, ValueNotWhollyANumber, that walks the "[Functions...]" items. It splits each value at commas and asks DecimalToDouble whether it consumed the whole token. It skips empty tokens, though. The parameter reader has no such check at all. It reads NumPar, Config, Surf, Left and Right through the sectioned reader, which takes the longest number prefix and turns nothing into 0. Rather than copy that loop, I'm moving it into the shared section-keys header as FirstValueNotANumber. It takes a predicate over the lower-cased header and key, so each reader picks its own numeric keys. The parameter reader leaves out Type, which is quoted text.

The shared version also counts an empty token as a fault, and it phrases its result as a message ("is empty" / "is not a number"). It strips an "(…)" suffix from the key before asking the predicate. The merit-function reader has to switch to calling it. Because of this, it now refuses empty values too. Tests should check that "2x", "abc", "" and an empty piece of a comma list each return the first bad item in file order, and that a file where every value is a clean number returns empty.